The computed dates of holidays, notes and user entries now live in their own evaluated set on the month record, apart from the slot tables. The close-calls test still reads a note's day from the tables. It should read it from where evaluation now stores it.

In the close-calls test I run ComputeMonth on a plain record and on a noted one. Then I check that the first note lands on the term's day, and I read that from noted->tables.notes[0].day. The computed dates of holidays, notes and user entries now belong to the record's evaluated group. The companion test compares them through a.evaluated.notes and similar fields, as EvaluatedDate values. So the tables are no longer the place to read a computed note day, and this assertion has to follow.

I only change which member is read, to noted->evaluated.notes[0].day. I keep the comparison against c.call.day.day and the message "the note is on the term's day". The rest of the test stays as it is: the loop over plain and noted, the ComputeMonth == 1 checks, and the CloseCallsOfTarget calls. The assertion still guards the premise the close-call check depends on. The note has to fall on the term's day before the test looks for a matching DayCloseCall. Other tests that read computed dates from the tables probably need the same change and are worth a search.